Two benchmark programs each carry the same copy of the bare-TagLib baseline loop and the same main. That main isolates the home folder, creates the Qt application and runs every benchmark. Keeping the copies in step is easy to get wrong. Both programs should share one definition, so future benchmark programs behave the same way.

In this file, BM_TagLibReadTwoThreads runs bareTagLibRead on albumCoverFiles() with 2 threads on each iteration. It calls SkipWithError when the count read differs from the file count. main calls isolateHome, builds a QCoreApplication, then initializes, runs and shuts down Google Benchmark. The other benchmark program repeats both pieces almost word for word. The only differences are the file list and a thread count of 1. I move both into the shared bench helpers that already hold bareTagLibRead. One helper is a loop body that takes the state, the files and the thread count. The other helper is a whole main, runInIsolatedHome. Each program's main then just returns its result.

A base class or a macro could also remove the copies. Plain functions are simpler, though, and they match how isolateHome is already shared. The shared header now has to include benchmark/benchmark.h, and the helper source takes over the QCoreApplication include, which this file no longer needs. isolateHome has to keep running before the application is created, and the helper keeps that order. The helper also takes the file list once and compares the read count against its size, so the file list is built once per call instead of twice per iteration. A check should confirm that both programs still build and list the same benchmarks. It should also confirm that a short read still reports the skip message.